The click handler on the video widget casts every event it watches to a mouse event before checking what kind of event it is. Non-mouse events (paint, resize, key, and so on) get read as mouse events. Only genuine left-button presses and releases should be interpreted, so clicks stay reliable and other events are never misread.

Today TVideoCap::FilterEvent checks only that the event targets widget_, then static_casts it to QMouseEvent at once. The later branches do look at event->type() before calling me->button(), so in practice the pointer is dereferenced only for press and release. Still, the cast sits ahead of any type check. Any reordering or extra use of me would read a non-mouse event as if it held mouse fields, which is undefined behaviour. The fix is to test the type before making the cast. I read the type once into a local and add it to the outer condition, limiting it to MouseButtonPress and MouseButtonRelease.

A dynamic_cast would also work. But the type enum is the normal Qt idiom and costs nothing, and the inner branches already compare on it. The inner checks stay as they are: a left press sets leftPressed_, and a left release with leftPressed_ set clears it and calls Click() when the position is inside widget_->rect(). Every other event now goes past the block untouched. What it returns afterwards should be confirmed, since the tail of the function still needs a look.

A test should check that a left press followed by a release inside the widget fires Click() once. A release outside the widget should fire nothing, and so should a release with no press before it. Right-button events should change nothing. Delivering paint, resize and key events to widget_ should leave leftPressed_ unchanged.